The SMTP and HTTP test servers, and probably other script-backed test helpers, each carry their own copy of the same plumbing. Each one starts a Python support script with an output directory in a temporary folder, waits for a "PORT n" line, fails the test if no port shows up, and kills the process on teardown. The benchmarks likewise each define their own console reporter for computing a ratio between two runs. I want this shared behaviour to live in one place, so the helpers stay small, behave the same way, and get fixed only once when something changes.

At present TSmtpTestServer starts /usr/bin/python3 itself. It passes the script path built from LYR_SOURCE_DIR, "--outdir" with a QTemporaryDir path, and the caller's options. Then it reads stdout for up to 20 seconds until a newline arrives, parses "PORT " into fPort, and calls ADD_FAILURE with stderr when the port stays 0. Its destructor kills the process and waits up to 5 seconds. THttpTestServer holds the same trio of QTemporaryDir, QProcess and fPort, and probably has the same start-and-parse loop. That duplication is the problem. I move all of it into a shared TScriptServer that takes a script path relative to the source tree plus the options, and exposes Port() and OutDir().

TSmtpTestServer then keeps only an fServer member built from "tests/support/smtpserver.py" and aOptions. Port() forwards to fServer.Port(), and I add a small private file() helper that joins OutDir() and a name with '/'. That helper replaces the three fDir.filePath calls in Commands, Mail and RawMail. The destructor goes away because TScriptServer owns the process and its shutdown. THttpTestServer changes the same way, with OutDir() forwarding. The shared class has to keep the details I am dropping here. It must resolve the relative path against LYR_SOURCE_DIR, run the system /usr/bin/python3 so that Debian's aiosmtpd is found, and keep the deadline and the failure message that includes stderr. The benchmarks get the same treatment through a shared TRatioReporter with Baseline, Measured, Complete() and Ratio(). It must keep the rule from the import benchmark that, when repetitions are used, only the median aggregate counts.

The existing SMTP and HTTP tests should pass unchanged. They pin down port discovery, that commands.log and the mail-N.json and mail-N.eml files are still read from the output directory, and that missing files still give an empty result. Starting a bad script should still report a failure rather than hang.